Tracing keeps its own private way to read the class record out of a java/lang/Class object, separate from the shared one. Reflection can overwrite that field with anything. Every reader should go through one path that answers null when the field names no known class, instead of trusting it.

Today the tracing code defines its own classOfClassObject. It takes the checked object body, rejects arrays, requires at least one instance slot and the name java/lang/Class, and turns body[1] from a MetaRef into a record. It then accepts that record only if the record names the handle back. The shared classOfClassObject in the class-objects interface is a second copy of the same idea. Because reflection can write field 1, any copy that trusts the MetaRef can end up holding a pointer that is not a record in the tables. I want one reader, documented as returning null for a type, for anything that is not a java/lang/Class, and for a field that names no class of the tables.

I will delete the tracing copy, include the class-objects header, and call the shared function. The name-back check (record->classObject equal to the handle) moves into traceClass itself, since tracing counts only a class's own Class object. The skip for java/lang/Class's own record stays as it is. The trace test's fake java/lang/Class probably needs the full field layout the shared reader expects, so I will give it four fields. A test should pin down that a Class object whose field 1 has been overwritten changes no count.